When the application crashes or is killed, everything done to the record grid since the last save is lost. The window should keep a running copy of the records, following every edit, sort, import and page switch, including undos and redos. At the next start, if the previous session did not end normally, the user should be offered the chance to restore those records.

TRecordHistory already sees every change to the grid. Each step is Rows hunks, a Sort, or a whole-grid replacement for imports and page switches. It applies them through Apply for undo and redo, but it tells the outside world only through OnRowsMoved, which reports a row mapping and not contents. A journal that mirrors the records would otherwise have to diff the grid after every action, which is costly for large grids, or hook each caller, which would miss undo and redo. So I want one OnChange callback, fired from Push for new steps and from the undo/redo path, that carries a TRecordChange. It should not say which kind of step produced the change. For rows, each hunk gives its position as the rows stood before the change, the count of rows it replaces (the after side when undoing, the before side otherwise), and the new texts, using journal::THunkView so the journal can store the change directly. For a sort, it gives from plus an order span, and undo passes the order the sort was put back with. For whole grids, a filled flag says whether the new records are already in the grid or arrive later, since an import or page switch fills the grid after it announces.

Row text encoding should move to a shared RowText/SplitRowText so that the history and the journal use the same format. Tests should check that replaying the announced changes onto a copy reproduces the grid after edits, sorts, undos and redos. They should also cover the case where the oldest steps are dropped once kMaxSteps is exceeded, and a Whole change that arrives unfilled.